The channel encoder and decoder keep their scratch arrays internally. The encoder's arrays are large, about 100 KB. Encoding or decoding a channel block therefore depends on hidden state. The words in a coded block also point into storage the caller does not own. This gets in the way of running the engine in memory behind its C interface. The caller should own the working storage for both directions, and the channel encoder test should follow that.

Right now `CodeChannelBlockWithCoefficients` takes only the samples, the frame length, the quantized coefficients, the order and the output block. `ReconstructChannelBlock` takes the block, an output pointer and two further arguments. Neither gets any working storage from the caller. The coded block's coefficient and residual words point into arrays the encoder keeps itself, which is why the test copies them before decoding. I want the caller to pass that storage in, as an `EncoderWork` and a `DecoderWork`. Then the buffers belong to whoever drives a conversion. That fits the move to in-memory sources and sinks that the other files are making.

Because the encoder's work is about 100 KB, I am not putting these on the test's stack. I make each one once with `std::make_unique`, outside the case loop, and reuse it for every coefficient case. Reuse across cases is a small test in itself: the exploding predictor case must not leave state that breaks the ordinary case. The words still live inside the encoder's work, so the copy-before-decode step stays. Only its comment changes, to name the work arrays. The test needs `<memory>` included.

The test should keep pinning the same things. The order falls back as each case expects. The residual word count stays within `kMaxResidualWords`. The sample count equals `kFrameLength`. Decoding through the caller's `DecoderWork` returns `kOk` and gives back the input samples exactly. Other callers of both functions need the new first argument, and the driver's encoder and decoder probably need to own a work instance each. Those still need a look.